Looking up a child by name is slower than it should be in containers with many named children, which scripts do constantly. Each child a lookup passes on its way to the match costs more memory traffic than the comparison needs, and the bucket chains it walks are allowed to grow fairly long. Lookups should touch as little per passed child as possible and pass few children. Results must stay the same, including when the heap cannot supply a larger table.

A name lookup walks one bucket chain of the parent's name_index. For each child it follows name_next, compares name_key and, on a match, reads name. In DisplayObject, name sits right after depth, matrix and cxform, but name_next, name_key, name_indexed and listed are far down the record, past the paint and bitmap fields, next to name_index. So every child the walk passes probably costs two separate reads of the record. I will move those four fields to sit directly after name, so that the hash, the link and the name pointer come in one read. The comment by name_index then needs to say where the child's own index fields now live. Nothing reads these fields by offset that I know of, but any code that builds a DisplayObject by position still needs a look.

The layout alone does not shorten the chains. grow() currently doubles the table only when count exceeds bucket_count * 2, which allows about two children per bucket on average. I will make it grow once count exceeds bucket_count / 2, so a lookup mostly meets only the child it wants. The cap at 1 << 24 buckets and the fallback of keeping the old table when index_alloc fails both stay. In movieclip_remove I will pass obj to display_remove rather than nullptr, since it already has the instance. Tests should check that name lookups give the same results across growth at the new threshold and after a failed grow, and that removeMovieClip still removes exactly that clip.